The stream record tests check some fields of each record by writing and reading them. Nothing checks that a record's Write and Read agree field by field, in the same order and width. If one side handles a value the other skips, or handles it in a different position, the tests can still pass. A saved grid file is then quietly corrupted or shifted. I want coverage for the grid properties, cell properties and cell graphic records, with every value set away from its default. It should confirm that reading a record back and writing it again gives exactly the same bytes, and that reading consumes the whole stream.

The existing StreamRecord tests, such as CellPropertiesKeepEveryPublishedSetting, write a record and compare selected fields after reading it back, e.g. that HasGraphic comes back false. Comparisons like that only look at the fields someone thought to list. A value that TGridCellPropIO::Write emits but Read never consumes is not caught. The same goes for one Read expects but Write never produces, or two fields swapped in order. The bytes then drift out of step for every record that follows in the stream.

Checking fields one by one would need an equality list per record and would go stale whenever a field is added. A byte-level round trip catches these mismatches no matter which field is involved. I fill a record, write it to a TMemoryStream, read it into a fresh instance and write that one again, then compare the two byte vectors. I also assert that after Read the stream position equals its size. That catches a Read that stops short, including the case where the leftover bytes happen to re-encode identically.

I'll write a small template helper, RewrittenRecord, parameterised on the IO type and a fill lambda. It hands back the first write through an out parameter and returns the second. Each IO type is constructed with nullptr, as I assume the other tests do. I should confirm that Read and Write don't need a grid.

The fill values matter. Each field must differ from its default, or a skipped field would read back as the default and re-encode the same. That means non-default enums such as bsBDiagonal, ctProgress, vaUnderText and haAfterText. It also means negative integers (CellIndex -12, CellErrLen -2) to exercise sign handling, and a fractional CellValue of 2.5. Strings go in too: FontName "Courier New", ColWidths "10,20" and CellText "Go". Booleans are flipped to true, and IsBaseCell is set false since it probably defaults to true. For cell properties, some values go through setters (SetBrushColor, SetVAlignment, SetWordWrap), and I have to set HasGraphic on the IO itself. I'll check that those setters don't reset other fields before trusting the results. No production code changes are needed for the test. If it fails, the fix belongs in the record's Read or Write.